A table's unique indexes are currently trusted to mean that an UPDATE or DELETE by those key columns touches at most one row, so the write skips its own savepoint. A partial unique index (CREATE UNIQUE INDEX ... WHERE) only guarantees uniqueness among some rows. That means a write can change several rows and can no longer be undone alone. Only the primary key should vouch for a single row.

The HostOdbc table carries statistics (for SQLStatistics) and set_stmt_attr (for SQLSetStmtAttr) alongside primary_keys. The catalog code calls statistics with SQL_INDEX_UNIQUE and collects each unique index's columns as a set that counts as unique. The drivers' SQLStatistics results do not say whether an index is partial, so I can't filter the partial ones out. I therefore read only SQLPrimaryKeys. With statistics unused, I drop both it and set_stmt_attr from HostOdbc and stop resolving them in resolve. set_stmt_attr probably had no other caller, but that still needs a grep. A side benefit is that drivers lacking those entry points no longer fail to load.

The cache g_uniques becomes a single column list per table. The cache should also be forgotten when a connection closes, since the next connection may reach another database. It should likewise be forgotten when the application runs its own statement, which may alter a key. The Postgres test should build a table with primary key (a, b) plus a partial unique index on c. It should check that (a, b) counts as unique and c does not.